The headless runner cannot show how far vertices end up below a barrier. I want an option that prints, for each step, the lowest vertex y before and after the step's collision pass. That makes penetration visible, and it lets me compare the simulated position against the drawn one in scripted runs.

The kOptions table holds each command-line flag with a name, an optional argument label, help text and a lambda that fills in HeadlessOptions. Flags such as --gravity take no value and just set a bool, so `return o.gravity = true`. The runner can already print per-step values like the displacement chosen with --vertex, but nothing reports where the mesh sits compared with a barrier. Collision resolution happens partway through a step, so the state that is simulated and the state that is drawn can differ. Getting the minimum y at both points shows what the collision pass actually corrects.

I am adding a value-less entry, --lowest, in the same style as --gravity, plus a new bool on HeadlessOptions. The help text documents the output format "lowest <simulated> <drawn>", because scripts will parse it. The step loop still needs a look: it has to record the min y before the collision pass and again after it, and print the line when the flag is set. That step-loop hook should probably be gated on the flag. Models without a barrier produce a pass-through value. A test should check the line's format and that drawn ≥ simulated when a floor is present.